The rebalancing editor's current weights do not match the net worth. They are worked out from the session's cached fallback prices rather than the prices the valuation was given. They also show only the targets' shares. The editor should show each target's share, the held groups outside the strategy and their combined share, and every held group, largest first. Bond series count as one group.

Today buildRebalancingSession computes a weights object inline. It builds its own map of groups and probably values them at the session's fallback prices, so a fresh answer (A at 120 while the cache says 150) gives a different percentage than the net worth. The manual map handed to the engine is an empty std::map, so hand-entered prices never reach the valuation. I want to use valuation::latestManualPrices for that map, take the values from the net worth engine, and count only weighted assets: not LIABILITY, CASH, REAL_ESTATE, or an asset with isManual set. I will pull the grouping and percentage maths out into currentTargetWeights, declared in this header and fed plain HeldValue pairs, so it can be tested without a database.

Grouping goes through strategyTickerOf, so EDO0434 and EDO0535 add up under EDO. One unknown value makes its whole group unknown. Each share is the group's part of the known total, times 100. A target that is held nowhere weighs 0, but it is unknown when the known total is zero. In that case outsideTotal also stays unset. The held list is sorted by known value descending, ties broken by ticker, with unknown groups last. Tests should pin the bond grouping, the zero target, the ordering including ties, the unknown spreading to its group, and, at session level, that answer prices win over cached ones and real estate and manually priced assets stay out.